The workbench cannot print or preview the page being edited. Users need Print and Print Preview for the source editor. A printout should carry the file name at the top and the page number at the foot of each sheet. A long printout should report its progress, and the user should be able to cancel it so it stops before the next page. When no printer is installed, nothing should be sent and the failure should be reported in the window. Once printing or previewing ends, the printer should no longer hold on to the editor.

The workbench is built from a bundle of ports: ui, view, states, keyboard, clipboard, ports.clock, ports.launcher, ports.automation and ports.mainThread. None of them deals with printing, so print and preview have nothing to send pages to. I also need a way to check in tests what would reach the paper. Having the workbench call Qt's printer directly would make it untestable without a real device. So printing becomes one more port in the bundle. A fake printer port records calls as strings. A Qt-backed port does the real work behind the memo printer and the preview window.

Adding a member to the bundle means every place that builds a Workbench must pass a printer. In this fixture that is the main `bench`, plus the second `other` workbench in the unreadable-command-line test, which can share the fixture's fake. The outline fixture and the shared support fixture need the same member. There are probably other constructions of the bundle in the project that still need a look.

For the print test, I open a real two-line file and call `bench.print()`. I pin the exact sequence of calls: "start"; the file's full path as header text in the band 75,40-800,75 in MS Sans Serif; "Page 1" in the footer band 75,1060-800,1100; lines 0-1 at 75,75 every 15; and "end". Progress should go 0 then -1, so the progress window opens at page zero and is closed with a sentinel. Afterwards `memoPrinter().memoToPrint()` must be null, so the printer does not keep a pointer into an editor that may be closed later.

Cancelling needs more lines than one page holds, so I fill the editor with 200 short lines and set the fake to cancel at page 1. The progress must read 0, 1, -1. The last call must still be "end", so the print job is closed properly rather than abandoned. There must be no "new page" call, which shows the cancel takes effect before the next sheet starts. I use std::count for that, so `<algorithm>` is needed.

With no printer installed, `print()` must throw `editor::MemoError` so the window can show the failure. No call may reach the port, so the check for an installed printer comes before "start". Even on this path the memo to print must be cleared again. That argues for resetting it in a scope guard or equivalent, not only at the end of the normal path.

Preview is checked from inside the fake's `whileShown` hook. While the preview is up, the memo to print must be the source editor and the header must be the tab caption "Untitled" for an unsaved page. The calls must be exactly "preview created" and "preview shown", and the memo is cleared once the preview closes. The layout numbers the fake reports come from the fake's own metrics. The page-format arithmetic itself, such as lines per page and margin bands, is covered separately in the memo printer's own tests, so here I pin only how the workbench wires things together and cleans up.